The tests for the tile-block (TSA) editor bypass the user interface. They call the event handlers directly, for example sel_MouseDown, imgTile_MouseDown, PalQuad and cmdOK_Click, and they answer message boxes through a fake. Because of this, a broken signal connection, a mouse-button mapping that goes wrong, or a modal dialog that never takes input would still pass. The editor tests should drive it the way a person does, with real mouse presses and clicks on its widgets and real message boxes, so that they exercise the same path a user takes.

Right now each test in this file reaches into the forms and calls their handlers. editFromSelector opens the editor through p.w->sel_MouseDown(cell, 2). Inside it, actions run as imgTSA_Click, imgTile_MouseDown with a button code, and PalQuad(index, button). Confirmation goes through cmdOK_Click, cmdCancel_Click or cmdRestore_Click, and one place uses QTest::mouseClick on cmdOK. The restore and save-failure tests use Boxes, which records boxes and takes a canned answer through answer(msg::No). None of this sends a real mouse event, so the tests never check how widgets map events to handlers or how buttons are wired.

The view tests are moving to a shared pointer helper too: pointer::click, pointer::press, pointer::release and pointer::drag, which take a widget, an optional position and a button. I want this file on the same footing. Each handler call becomes a click on the widget behind it. Tile choice is a click on ed->imgTile[n], a TSA cell is ed->imgTSA[15], and the buttons are cmdOK, cmdCancel and cmdRestore. PalQuad(i, button) maps to a click on ed->picPal[i][0], with Qt::RightButton where the button code was 2 and the default left button where it was 1. I keep the trailing comments that give the resulting palette value, because they record what each click should produce.

The tricky part is opening the editor. The selector's right-button press opens a modal frmEditTSA, and that blocks inside the press. If I sent a whole click, the release would only arrive after the dialog closed. A person's release lands while the editor is already up. So editFromSelector presses sel[cell] with the right button in the trigger. Inside the whenOpen callback it releases on the same widget before running act, so the editor sees the button come up first. The lambdas capture sel by reference, and that is fine because whenOpen waits for the editor to close before editFromSelector returns.

That modal case needs a fix in the pointer helper. windowOf currently waits for exposure only when it has to show the window itself. A modal dialog that has just opened is visible but may not be exposed yet, and events sent to it then can be lost. I will make windowOf wait with qWaitForWindowExposed whenever the window handle is missing or not exposed, and keep the warning for the case where it never becomes exposed.

For message boxes I switch to RealBoxes, so real QMessageBox instances come up and get answered. Its answer call is click(QMessageBox::No), and style becomes an accessor, style(), rather than a field. I still need to check that RealBoxes records text and title the same way Boxes did. The restore test sets No first and then expects the next restore to proceed as Yes. That relies on the answer applying only once, so I should confirm RealBoxes falls back to Yes afterwards. The vanished-backup test expects two boxes and the failed-save test expects one, and those counts have to hold with real boxes too.

The assertions stay as they are: which ROM bytes change and whether they fall inside blockBytes, that Cancel and close leave the ROM, blockTiles and blockPal untouched, the subroutine numbers in the error text, and ed.result() staying 0 after a failed save and becoming Accepted after a good one. One thing I leave alone is the direct assignment ed->m.quadPal = {0,0,0,0}, which sets up the starting state and has no click equivalent here. If the tests pass through real input, the wiring is covered.